The main window can't be made narrower than the whole toolbar. That blocks users on small screens or with tiled windows from shrinking it to the width they want. The limit exists only so that the quick-find field never falls into the toolbar's overflow, where Ctrl+K would type into nothing. The window should size freely, and Ctrl+K and "/" should still reach the quick-find field when it is in the overflow.

Right now the constructor calls keepToolbarWhole after the find controller is built. It adds up the toolbar's contents margins, a fixed 24, and for every action that has a widget the larger of that widget's minimum width and minimum size hint, plus the layout spacing. It then calls setMinimumWidth with the total. That floor treats a symptom. The real problem is that the shortcut blindly focuses a field that may be hidden in the overflow. So I'm moving the fix to the shortcut in QuickFind. If the field isn't visible and the toolbar has its extension button (qt_toolbar_ext_button), it clicks that button to open the overflow and reaches the field on the next event-loop turn. Otherwise it focuses and selects the field directly as before. If the button can't be found, the old direct behaviour remains the fallback.

Once the floor is gone, keepToolbarWhole, its declaration, and the now unused QLayout and algorithm includes in this file go with it. The window-state test no longer needs 700 pixels. It can store and restore 500 by 400 with splitter sizes to match. The shortcut test should shrink the window to 420 wide, wait until the field is hidden, press Ctrl+K from the list, and check that focus lands on the field and that it becomes visible. The press helper should process events so that the deferred focus has a chance to run.